When a cash receipt is made for a document in the editing window, the receipt is stored first, and only afterwards is the payment noted on the stored document in a second step. If that step fails, the receipt exists but the document neither shows the payment nor carries the paid mark. Receipt, payment and paid mark should be stored together, so they cannot drift apart.

At the moment, Zavevoz_Zavevozform::stelleBarbelegAus returns early if the receipt dialog was cancelled. Otherwise it builds the history line with BarbelegZeile and calls VermerkeBarbeleg itself to write the amount and that line onto the stored document. If that write throws a datenbank::Fehler, it shows a message saying the receipt was made but not noted. After that it updates abschlag, Text49 and the history in the window.

The receipt dialog now asks the archive question before anything is stored. It also stores the payment and the paid mark together with the receipt, through the receipt log's connection. So the window must stop writing the payment a second time. I drop the VermerkeBarbeleg call and its error message, and I rewrite the comment to say the dialog has already stored it. The window still builds the line from BarbelegZeile, which probably needs a look against the new Historienzeile. It still applies abschlag locally. A test should check that after one receipt the stored document carries the payment and history only once.